Event dicts are scanned for their "type", timestamp and "order" entries by a separate hand-written loop. It applies its own size cutoff and always walks the dict through the generic iteration API. The plain-order reader already has a faster single-pass identity scan that reads the dict's entry table directly. Event reading should get that same quick path and the same rules about which dicts qualify, so there is one scan to maintain instead of two.

Right now the file has a templated `scan` over a fixed-size key array, kept in an anonymous namespace. It reads the dict's entry table when every key is an exact str, and it checks first whether the entry at position e matches keys[e], because keys are usually written in the usual order. Otherwise it falls back to PyDict_Next and bails out on any key that is not an exact str. The event scanner in another file duplicates a weaker version of this: a cutoff at 8 entries and a plain PyDict_Next loop with no exact-str check.

I'm turning the body into an exported `scan_keys` that takes a pointer, a values array and a runtime count `n`, declared in the header next to `read_plain_order`. I'm moving the anonymous namespace boundary so it sits outside it. The template `scan` stays as a thin wrapper, so the existing callers don't change. Changing the template itself to be visible would force it into the header along with entry_table and the other helpers. A runtime-count function keeps those internals private.

On the event side, `scan_event_items` builds a three-key array. When `scan_keys` returns false, it returns an empty EventItems, which leaves the caller to do hashed lookups in its own order. One behaviour shifts. The size limit becomes kPlainMaxEntries instead of 8, and a dict with a non-str key now falls back entirely where it used to be scanned. Values must start null, because keys that are not met stay null. Tests should cover events whose keys are in an unusual order, extra keys, a non-str key, and an oversized dict. The errors a faulty event raises should stay as they are.